The day-long recording benchmark builds its own live window inline. It makes a temporary program folder, copies in PL.dat, writes a Data.dat settings file, builds a TForm2 with the serial port off, shows it, sets up the infrastructure and refreshes the chart. It also keeps a private reader for resident memory. Other live benchmarks will need the same window and the same memory figure. Copying that setup into each one would let the copies drift apart. The window setup and the memory reader should be shared by the benchmarks, and this benchmark's behaviour and numbers should stay as they are.

Right now main() does everything before the measured loop. It points a FixedPlatform folder at TMPDIR's QTemporaryDir and copies dist/PL.dat from ZUNEL_SOURCE_DIR. It writes "PL\r\n0\r\n" into Data.dat and builds StartupOptions with openSerialPort false. Then it constructs TForm2, calls show, StworzInfrastruktureDoZunel and OdswiezChartWgFiltrow, and only after that does the benchmark proper start with AdvSmoothButton13Click. rssKb sits in the anonymous namespace and parses VmRSS from /proc/self/status. None of this is specific to a 86400-second oven feed, so a second benchmark would have to duplicate it.

I'll move both pieces into a shared benchmark header that lives next to this source, livewindow.h. It holds a LiveWindow object in zunel::bench that owns the dir, the platform and the form, and a zunel::bench::rssKb. This file then takes references: form from *live.form, plus platform and dir. The rest of main can stay exactly as written, still reading platform.clock, form.recording() and so on. The header include replaces shell/platform.h and ui/tform2.h, so the header probably needs to pull those in itself. A plain helper function returning a form would be awkward, because the form, platform and temp dir have tied lifetimes. The form uses the platform, and the recording files live in the dir. One owning object keeps them alive together, and the tests are moving toward the same idea with their LiveSession fixture.

Order of members matters. dir and platform must be built before the form and destroyed after it, so the form is probably held by pointer and created in the constructor body after the folder and settings files exist. The QApplication in main has to be constructed before LiveWindow, which it still is. The offscreen QT_QPA_PLATFORM default stays ahead of both. The build rules likely need the new header and ZUNEL_SOURCE_DIR to stay visible to wherever PL.dat is copied.

There is no unit test for a benchmark. The check is that it still runs to completion with no platform errors, and that its rows, bytes and RSS before-and-after output stay in line with earlier runs.